The test helper that runs a child process can start a program, poll whether it is still alive and stop it. It cannot tell how the program ended, and the child's standard input is always /dev/null. This matters now that the command-line tools have defined exit behaviour: 0 on success, 2 for a bad option or usage. Tests need to run such a tool, wait a bounded time for it to finish, and check its exit status. Some also need to feed it standard input from a file. Processes killed by a signal must not look like a normal exit.

Today `ChildProcess::start` forks and opens the out and err files plus /dev/null for stdin, then dup2s them and execs. `running` polls `waitpid` with WNOHANG and, once the child has been reaped, sets `pid_` to -1. `stop` sends the signal, polls until the grace deadline, then falls back to SIGKILL and a blocking `waitpid`. In every one of these places the `status` from `waitpid` is thrown away. That is the whole gap: the information is already there but never kept.

I want to keep the status in one place. A small `reaped(int status)` helper will clear `pid_` and store `exitCode_`, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. The reap in `running`, the one in the grace loop of `stop` and the one after SIGKILL all call it, so they cannot drift apart. A child ended by a signal, including our own SIGKILL, then reports -1, which no test can confuse with a real exit code. `start` resets `exitCode_` to -1 so a reused object does not report the previous run.

For waiting, I could add a blocking `waitpid` with no timeout. A hung tool would then hang the test suite. Instead `wait(timeout)` polls `running()` every 5 ms, the same cadence `stop` uses, and returns false at the deadline. It leaves the child alive, so the caller decides whether to call `stop`, and the destructor still sends SIGTERM.

For stdin, `start` takes an `inFile` and opens it in place of /dev/null. If the open fails, the child exits with 127 just as it does for the output files. The header has to declare the new parameter, `exitCode_`, the accessor for it, `reaped` and `wait`. The new parameter should probably default to "/dev/null" so existing callers keep today's behaviour; the header and the call sites still need a look. Tests should pin down four things: a tool's 0 and 2 exit codes, -1 after `stop` kills a child, `wait` returning false on a sleeping child within its timeout, and file contents actually reaching the child on stdin.